Some string_view constants across the kyv code are named in snake_case, such as init_marker, recrypt_journal, the journal line prefixes and local suffixes. Others, like kyv_cfg::kCfgFileName, already use the kCamelCase constant style. Bring these names into line with that style so constants read alike everywhere. Behaviour must not change.

This header declares two inline constexpr string_views, init_marker for ".kyv-init.pending" and recrypt_journal for "kyv_recrypt.journal". They sit beside kyv_cfg::kCfgFileName, which already uses the k-prefixed form. At call sites such as tidy_group_dir, where init_marker appears beside kyv_cfg::kCfgFileName in one expression, it looks like a variable rather than a constant. I'm renaming them to kInitMarker and kRecryptJournal. Their values and comments stay as they are, so the files on disk are untouched.

Because these are header constants, every user has to be updated in the same change. That includes require_no_group, remove_unfinished_init, InitOptions::run, refuse_while_recrypt_unfinished and tidy_group_dir. I'm applying the same convention to function-local and anonymous-namespace constants I touch nearby: the ".key" suffix, the "\ncomplete\n" tail, and the journal prefixes and kMaxJournalSize. Any remaining use of the old names should fail to compile, so a build catches misses. Existing tests of init recovery and journal parsing should pass unchanged, and no new test is needed.